The WAV test helper that builds "fmt " chunks still takes an optional bytes-per-second override, but tests should no longer need to craft a chunk whose byte rate disagrees with its other fields. The helper should always produce a self-consistent header, keeping the test fixtures simple.

In TestSound, fmt(format, channels, rate, bits, bps) writes the format tag, channel count, sample rate, a byte-rate field, block align and bit depth. The byte rate is rate * channels * bits / 8 unless a non-negative bps is passed, in which case that value is written as is. The override exists only so a test can build a header with a wrong byte rate. The test that exercised that case is probably going away, likely because the loader no longer cares about a mismatched byte rate. With nothing left to pass it, the parameter is dead weight.

I'm dropping the parameter outright rather than leaving it defaulted and unused, so no one is misled into thinking the byte rate is still meaningful. The byte rate will always be derived. Block align stays channels * bits / 8. Before I finish, I need to search for any remaining call that passes a fifth argument, since that call would no longer compile. Any remaining tests should still pass with the derived byte rate, because that is what the default already produced.